The synth only knows how to play harmonica notes, and always at A = 440 Hz. Two things are missing. First, the metronome's click has no sound: the scheduler gets click events, but the synth has nothing to play for them. Second, players whose instrument is tuned higher or lower, for example to 442 Hz, cannot make the playback match it. Every key should follow the chosen concert pitch, and that includes notes already sounding. The pitch should be settable from the UI thread while audio plays, and silencing should cut the click off along with the notes.

Right now Synth forwards noteOn, noteOff and all_sounds_off straight to FluidSynth. render writes stereo in 1024-frame pieces on the stack and averages them down to mono. The synth has no way to retune and does not produce a click. The click is simple: a ClickVoice member that click() starts and silence() stops. Its samples get mixed into each mono piece right after the downmix, so the click keeps the same per-piece, heap-free path the audio thread already uses.

Tuning is harder because of threads. LiveSound calls setConcertPitch on the UI thread, but FluidSynth is driven by whichever thread renders. I don't want a lock in the audio callback. So setConcertPitch only stores the value in a std::atomic<double>, after rejecting anything that isn't finite and positive. The rendering thread compares that value with m_tunedPitch, a plain double only it touches, at the start of render and of noteOn. When the two differ, it builds an octave tuning that offsets all twelve keys by the same 1200·log2(hz/standardConcertPitch) cents. It activates that as tuning 0 of bank 0 and applies it to channel 0 with the apply flag set, so sounding notes retune too. Using an octave tuning avoids building a full 128-key table. The check is one comparison, so unchanged pitch costs almost nothing. FluidSynthLibrary has to resolve the two tuning functions, and LiveSound has to forward the pitch once loading finishes.

Tests should check that 442 Hz raises rendered pitch by about 7.85 cents. They should also check that NaN, zero and negative values are ignored, that the click mixes into render output and stops on silence(), and that the scheduler calls click() for Click events.